Undo does not follow the user's gestures. A change to a control only becomes undoable once the plug-in's periodic sync has copied it into its state, which can take up to about half a second. Gestures made quickly one after another can therefore merge into one step or go unrecorded, and a host automation change landing between them can end up in the history. Every dial or button gesture should be exactly one undo step straight away, whatever the timing, and undo and redo should always act on the newest gesture.

Right now the real-window test helper `xdotool` runs a command and then pumps the message loop for 600 ms. Its comment says this is long enough for the parameter tree to take in the change, because the timer runs at most 500 ms apart, and that this is what makes the change undoable. The unit tests work around the same fact with a `settle()` that calls `apvts.copyState()`. So undo depends on a timer that samples values, not on gestures. Fast input then lands in the wrong transactions, and a host setting a value between gestures can slip an extra step into the history.

Each control should record its own gesture in the undo manager, using something like a parameter-change action holding the old and new value. I would rather do that than shorten the timer or force a sync, because any timer-based snapshot is still blind to gesture boundaries and host automation. Once controls record themselves, the helper only needs a short pump so the last X events arrive and get handled, so I drop it to 200 ms. The unit tests lose `settle()`, and their `set` helper becomes host-style changes that create no undo step.

The new real-window test should send each run of gestures in a single xdotool call with nothing waited for in between. Three Ups on TIME and a typed 60 with two undos must land on 0.52, and a redo must give 0.53. Then comes a freeze click followed at once by a drag on TIME. Undo must first restore TIME and then LOOP, and two redos must bring back LOOP on and TIME at 0.73.